Removing a test from the grid leaves the status panels stale. They keep showing the removed test, or after the last test is removed they still show its name. The panels should always describe the test that is current, and show no name when no tests remain.

In mnQuitar_Click, removing a test moves the selection with setTestsel, recolours the tests and refreshes the chart, but it never calls ActualizaVentanas. So the "tests" panel and the "name" panel keep their old text. ActualizaVentanas has its own gap too. It only sets "name" when tests.Rows() > 1, which I read as there being a test row besides the header. Once the last test is gone the call is skipped, and the panel keeps the removed test's name.

I'll call ActualizaVentanas at the end of mnQuitar_Click. That reuses the existing refresh path, including the properties window update, so I don't copy panel logic into the handler. Inside it, whenever the hook exists I'll always set "name": the current row's column-1 text when rows remain, and an empty string otherwise. The early return while frmMain.cargando stays as it is. A test should remove the only test and check that "name" is empty, and remove one of several and check that it shows the newly selected test.